Each port a ZMOD node declares makes the node rebuild its block of hot port entries and names. The block is a fresh 64-byte-aligned heap allocation, copied over each time. It also ends up away from the node's own memory. When the node's port tables are known up front, the block should be sized for all of them at once, and it should live near the node so that port access stays close to node data.

Today GrowBlock allocates an exactly sized block with aligned operator new for the given counts. It copies the hot inputs, sent values, hot outputs and names across, then frees the old block. A port's declaration adds one entry, so declaring n ports reallocates and copies n times. Every block sits on the general heap, not among the node's pages. I want to walk the ModelCell::Tables port rows once. Inputs and outputs are counted by role, and each name takes strlen plus one byte. That total can be reserved in one block taken from AllocateNearNode. I also want to remember the room, so GrowBlock only rebuilds when a count exceeds it, and then it grows to at least the old room.

I split the allocation into MakeBlock with a nearNode flag. If the arena gives back null, it falls back to the heap. Overflow growth always goes to the heap. Because arena memory lives as long as the arena, FreeBlock must delete only when blockOnHeap_ is set. It still runs the sent destructors either way. Tests should pin these down. Declaring the reserved ports causes no reallocation. Declaring past the room moves the entries and names intact. A node without an arena still works on the heap.